The Safari extension list rewrite tests have grown hard to read and extend. Each "left untouched" case builds its tree inside a multi-line lambda. The "home not granted" check is a separate test with its own loop over scopes. The same long list-building expressions and full `safari::RewriteResult::` names repeat everywhere. I want the tests condensed so each case fits on one line and says only what differs: how the list is reached, what bytes it holds, which identifier is removed, what the result should be, and which folder is granted. Coverage must stay the same, and adding a case should be cheap.

Right now the SafariListUntouched suite gives each case a `std::function<fs::path(TreeBuilder &)>` that lays out the list and returns the file holding it. The cases fall into three shapes. The list is either a plain file at `kList`, or it sits in "elsewhere" and the Extensions folder links to it, or `kList` itself links to it. The lambdas retell those three layouts over and over, and the test body has to work out `listWasLink` after the fact because it does not know which layout it got. The grant check lives apart in HomeNotInTheScope_ListUntouched. It loops over an empty scope and an "Applications" scope, and it checks only the file bytes, not the folder entry count or the link state.

My plan is to name the three layouts as an enum, `Reach` with Plain, LinkedFolder and LinkedFile. One helper, `layList`, builds any of them and returns the file that really holds the bytes. The case then becomes plain data: name, reach, optional bytes, optional identifier, expected result, and a `granted` folder that defaults to "home". If bytes are absent, the default is `binaryListWithOddValues()`. I keep it as a default at run time rather than storing it in each case, because it is built per call. The symlink check becomes an exact expectation: `kList` is a link exactly when reach is LinkedFile. That is stronger than comparing against what was there before.

With `granted` in the case, the test body builds its own DeletionScope. A null `granted` leaves the scope empty, and otherwise the scope holds that one folder. The old standalone test then turns into two rows, NothingGranted and HomeNotGranted. Both also gain the entry-count and link assertions. One difference to note: they now run against the binary list instead of a one-entry XML list, and they use `kGone` instead of "id.a". That is fine, because NotGranted should be returned before the list is even read.

I pull the key-twice list out into a `kKeyTwice` constant, since it is too long for one row. Its comment moves with it. For the rest, I add aliases `U`, `E` and `R`, plus `kGone` for the recurring "id.gone". In the exact-edit suite, a local `list()` forwards to `test::safariList`, so those rows fit on a line. A `listOf` helper builds a list with one "<id>.safariextz" entry per identifier, and it replaces the repeated safariEntry chains in the plan tests.

One assertion gets stronger along the way. ListChangedBetweenPlanAndWrite used to read back the identifiers. It can now compare the rewritten bytes to `listOf({"id.b", "id.c"})` exactly, and I need to be sure the XML edit reproduces that serialization. It should, since the exact-edit suite already expects removal to drop just the entry element. In the binary test I drop the `ASSERT_TRUE` validity precheck on the input. The byte-order-mark test removes `*items[0]->bundle()` instead of a hand-typed literal. That ties the removal to what was listed, and I give it a short comment about names that differ only by a BOM.

The case names get shorter, such as FolderIsALink and NoSuchEntry, because the expected result already sits in the row. This changes the generated test names, so any filter that names them will need a look. What the suite must keep pinning down is the same as before: for every refusal, the file bytes, the single folder entry and the link state all stay as they were.